The output-perturbation harness can show that every engine fails cleanly when a network returns something out of contract. It cannot show that a stop request ends a prediction that is still running. Engines that take a stop token, such as the Parakeet TDT manager and the unified offline and streaming recognisers, need a test proving that a run stuck inside a network call ends with CancellationError when stopped. Without that test, a stop that gets lost would only show up as a hang in production. Every engine described to the harness has to keep working after the change.

Today a PerturbedEngine's run callback takes only the models folder. Nothing from outside can reach the run, so a test cannot request a stop partway through a prediction. To test stopping in flight, the harness has to pass a stop token into the run. Engines that accept one, such as AsrManager::transcribe, UnifiedAsrManager::transcribe and the streaming processBufferedAudio/finish calls, then forward it. I'm widening the shared run signature to take a std::stop_token. I'm not keeping a second, optional callback. One signature means every engine description stays uniform, and the harness can always hand over a token.

This file describes the VAD, FSMN VAD, LocalVqe and CUA S1 forms engines. I don't believe any of them takes a stop token in the calls these lambdas make: VadManager::process, FsmnVadManager::detect, LocalVqeManager::process, CuaS1FormsManager::score. So their lambdas only need to accept the extra parameter and leave it unnamed, and the bodies stay as they are. Other suites, such as the diarizer, Cohere, CTC and Nemotron multilingual ones, need the same mechanical edit so that they still compile. Any other PerturbedEngine builders in the project also need a look.

The new helper writes networks in which one chosen output runs through a loop that never ends. It requests the stop after a moment, and it reports every run that ends in some way other than CancellationError. A run that ignores the stop never returns, and the test's time limit is what catches it. That failure mode is acceptable but slow. For these non-cancellable engines I'm not adding stop tests, since they have no token to honour. The tests that need pinning are the ASR ones, with the outputs chosen to loop listed in turn.